The information dialog places itself at show time with its own copy of the centring arithmetic. Its placement should behave exactly like the game's other dialogs, so that centring follows one rule everywhere and can be maintained in one place.

Today InfoDialog::showEvent works out its position before calling QDialog::showEvent. If the dialog has a parent, it uses the parent's top-level window frame geometry as the outer rectangle. If there is no parent, it uses the screen's geometry, or an empty QRect when the dialog has no screen. It then moves the dialog's frame so its centre lands on the centre of that rectangle. The same rule of centring over the owner, or over the screen when there is no owner, probably lives in the shared dialog_units helpers. That header is moving from shell/ to game/, so this file has to follow it anyway.

I'll swap the inline code for centreOverOwner(this), include game/dialog_units.h, and drop the QScreen include, which is no longer used here. I still need to check that the helper keeps the three cases: a parent window, no parent with a screen, and neither. It must also run before the base showEvent, as the current code does. A test should show the dialog under an owning window and check that the two frame centres match, then do the same with no owner against the screen.